The main window's way for other areas to register a command handler has a name and description that no longer fit. It suggests "window-only layout commands", yet dialogs, the display refresh and the site checks all hook in through it. It also sits beside the new engine-command path. The registration entry point should read as the window's own per-handler-name hook and match the command-actions vocabulary. Every existing caller should keep the same behaviour, including the tests that check handlers get enabled and run.

Right now the window exposes AddWindowHandler(handler, run). The header describes it as "window commands other parts provide", whose rows become enabled and run `run`. Meanwhile the command dispatch has grown into a clear order: a handler that an area registered for the row's handler name, else the engine command of that name on the active document through RunEditing, else disabled. With that order in place, "AddWindowHandler" is a poor name. It is really the first tier of dispatch, and it lines up with CommandActions::Handle. I am renaming it to Handle and pointing its comment at CommandActions::Handle. I am not adding a second alias to keep the old name alive, because that would leave two spellings for one concept.

The signature and semantics stay as they are: the same string_view handler name and the same std::function taking a CommandRow. Here in WireParts that covers the find/replace dialog entries, UpdateRichEdit1Click and CloseTagClick. CloseTagClick still calls RunEditing first and then closes the tag-check window if one is open. Other callers need the same edit: WireSiteChecks, with its link-list, project and tag-check handlers, and the documents tests. Any remaining AddWindowHandler call sites probably need a grep, since the old declaration goes away and the compiler will catch any I miss. The tests should keep pinning down the two behaviours that matter. A row whose handler was registered late becomes enabled. Running that row calls the function with that row, and the handler fires for the new-file flow.